With the "any NMEA 0183 receiver" setting, the serial reader decides for itself whether a block holds a position sentence, and it does not agree with the parser. The reader accepts any "$", two characters and GLL, RMC or GGA, even a truncated sentence, a bad checksum or a maker's own "$P…" sentence. The parser accepts only a whole sentence from a standard talker whose checksum holds. Blocks get handed over that the position thread finds empty. The reader should hand over exactly the blocks in which the parser sees a position sentence, for every format.

Today `containsPositionSentence` has two branches. For versions 1.5 and 2.0 it looks for "$GPGLL" in the text before the first zero. For `NMEA_ANY_RECEIVER` it walks every "$" in the raw block and returns true when the three characters at offset 3 are GLL, RMC or GGA. It does not check that the sentence is complete, that its checksum matches, or that the talker is two capital letters. The parser's header describes `positionSentence` as a whole GLL, RMC or GGA of a standard talker whose checksum holds. The two tests have drifted apart because each side keeps its own copy of what a position sentence is.

Tightening the reader's loop to mirror the parser would just leave a third copy that can drift again. Instead I'll have the reader call the parser's own test, `holdsPositionSentence`, which works from the format table that the parser now uses to find its position and speed sentences. The same applies to the scattered `nmeaVersion == NMEA_ANY_RECEIVER` checks that choose between reading the whole block and cutting it at the first zero, and that decide whether to carry an unfinished tail. These become `readsByCommas(version)`, so a future format that is read by commas behaves the same in `copySentenceText` and in the reader loop. The local `POSITION_SENTENCE` constant and the manual "$" scan go away.

The tests should pin down agreement. For a range of blocks and each version, `containsPositionSentence` must equal what `parseNmea` reports as `positionSentence` on the reader's own copy produced by `copySentenceText`. The cases should include a sentence cut off at the end of the block, a wrong checksum, a "$P…" sentence, zeros and binary bytes mixed between sentences, and "$GPGLL" hidden behind a zero for the older versions. The fixture sentences need correct checksums, because the checksum now decides the answer.